Three places read the "first +\n\rsecond ->\n\routput" merge description and the "<base>.<n>.$$$" run file names, each with its own rules, and they disagree on edge cases. Progress display, failure reports and run-file recognition should all read these names the same way.

The progress code keeps its own RunNumber in an anonymous namespace and splits the merge description inline in OnMerging. mergedOutput in the run failures code finds the arrow with rfind and accepts any number of digits. runFileOutput in the output names code strips the run suffix again and rejects an empty base. These rules drift apart. The old RunNumber also returns 0 for a bare ".$$$", because its rfind starts from end - 1, which wraps when end is 0. I will expose one RunNumber taking a string_view, working on the name without ".$$$", and one ReadMergeDescription returning the three names, both declared next to MergeWeights. The other two places then call these instead of copying the logic.

runFileOutput keeps its empty-base rejection by checking for an empty output. mergedOutput falls back to the whole target when RunNumber fails, so it will now return the whole target when the number has more than nine digits. The test should cover a nested suffix such as "a.txt.1.$$$.1.$$$", an empty base, ".$$$", "out..$$$", non-digits and ten digits. It should also check that a "+" inside a name keeps the three parts intact, and that text with no merge gives three empty names.